The zoom status message ("Zoom X" followed by the factor) always writes the factor with a point, such as "2.5". Users whose locale writes decimals with a comma, such as French users, should see "2,5", matching how the rest of the program now shows decimals.

Today the ZoomFactor reaction in GlassOptions appends GeneralDecimal(AsDouble(...)) straight to Tr("Zoom X"). That text always carries a point, whatever the user's locale. The spin editors are moving to the user's separator: OneDecimalText will write DecimalSeparator(), ParseDecimalNumber will accept either the user's separator or a point, and the Shell will report LOCALE_SDECIMAL. Program will call UseDecimalSeparator once at startup. If I leave this message alone, a French user sees "2,5" in the editor and "2.5" in the status line, which is inconsistent.

I won't change GeneralDecimal itself. It probably also produces text that is parsed back or saved in settings, and that text must keep a point. Instead I'll wrap the displayed string in the conversion helper from the same i18n/DecimalSeparator.h header, WithUserSeparator, so only the message changes. A test should set the separator to "," (FakeShell's decimalSeparator, or UseDecimalSeparator), change the zoom, and check for "Zoom X2,5". It should then reset the separator to ".", because the setting is global state shared across tests.